The public header misdescribes item kinds. It says a non-cluster item takes modelType 1 to 7 and treats the prefix bit (4) as something that combines with the live and demand bits. In practice a prefix item is only the catch-all demand item, modelType 4 alone. The combined values only make sense for cluster items. Callers need the header to say plainly which modelType values a plain item accepts (1 live, 2 demand, 3 both, 4 prefix) and which are refused.

The header comment at the top describes a prefix item as "bit 2" that may or may not carry bits 0 and 1. The comment on rtspServer_item_new__IO says modelType runs from 1 to 7 for non-cluster items, with 4 alone as the catch-all. That invites callers to build 5, 6 or 7 items and expect a prefix item that is also live or demand. Beyond matching paths that begin with its URL, the only prefix behaviour described anywhere is the catch-all demand one. I intend the contract to be this: a non-cluster item takes modelType 1 to 4, anything else gets "Invalid modelType(=%hhu)." and null, and only a cluster item (clusterIpv4 not 0) may combine the prefix bit with bits 0 and 1. I am rewriting both comments to say exactly that, listing each accepted value's meaning. That is clearer than keeping the bit-field wording and adding exceptions.

I still need to check that the validation in rtspServer_item_new__IO rejects 5 to 7 when clusterIpv4 is 0. If it does not, it has to change along with the comment, and any caller or test creating such items has to move to 4 or to a cluster item. A test should pin this down. Plain items with modelType 0 and 5 to 7 should return null. Values 1 to 4 should succeed. A cluster item with 5 to 7 should still be accepted. A modelType 4 item should still serve requests both with and without parameters as a demand item.